The escape handling in PlainEncode, which turns a backslash sequence into bytes, is a long switch statement. Most of its cases just push one fixed byte, with the upper- and lower-case letter listed as separate labels that fall through. This makes the translation table hard to read and review and easy to get wrong when an escape is added. The wanted outcome is escape handling that is compact and plainly readable as a table. Every escape must produce exactly the same bytes or state change as it does today.

After a backslash, the escape branch of PlainEncode sets the state back to Text and clears digits. It then switches on the character c. B/b, F/f, N/n, R/r and T/t push 0x08, 0x0C, 0x0A, 0x0D and 0x09. Backslash, semicolon, double quote and single quote push their own codes. D/d switches the state to DateTime. H/h and J/j call text with LongTime and ShortDate. U/u turns UserText1 or UserText2 to bytes through CharByte and passes them to text. Anything else pushes CharByte(c), which drops the backslash. About two thirds of the switch is fixed one-byte mappings repeated for each letter case.

I plan to pull the fixed mappings into a static map from char32_t to uint8_t and look c up there first. The few escapes with behaviour stay as a short if/else chain, and the final else keeps the CharByte fallback. I could have lowered the case of c to merge the letter labels. But the map states each pair openly, and it keeps the non-letter punctuation out of any case-folding question. Making the map static means it is built once. The U/u branch still has to tell the two apart with c == 'U', so that test stays exact.

Edge cases to keep: each letter in upper and lower case must give the same result, and no key may be in both the map and the chain. Characters outside the table must still go through CharByte. A test should feed every listed escape in both cases and check the output bytes. It should check that \d switches to date handling. It should also check that an unknown escape such as \x gives CharByte('x') with no backslash. The file probably needs the map header included if it is not already.